Opening a vault always creates whatever is missing: the directory, the database and the container. Callers that only want to inspect or use a vault that already exists have no way to ask for that. They need an open mode that creates nothing and reports a missing vault or container as not found. Name validation should also follow the store's own rules for its files.

Today VaultManager::open takes only the details. It passes them to the installed opener, or to openSqliteVault when none is installed, and whichever runs creates anything absent. There is no channel for a caller's intent, such as "existing only". I want to add a second open overload that takes OpenOptions and keep the old signature as a thin forwarder with default options, so current callers keep compiling. The Opener type has to carry the options too, because otherwise an installed test opener would silently drop them. That means the fault-injecting test store has to change: it takes the options and passes them on to the previous opener or to openSqliteVault. openSqliteVault gains an options parameter with a default value.

The name rules move out of the SQLite store file into the store's layout code. The layout now has to reserve names for files the store owns, and a lock file is probably one of them. So checkName should just delegate to Layout::checkVaultName, and open and checkName can never disagree. The check that the opener returned a non-null manager stays, and the opener still runs outside the lock. Tests should pin down that an existingOnly open of a missing directory, database or container throws notFound and creates nothing. They should also check that options pass through an installed opener unchanged.